The reset dialogue's "<Y/N>" question can only be answered from the keyboard. Other screens are gaining mouse support, so clicking the Y or the N should answer exactly as pressing that key does. Clicks anywhere else, including a right click on the letter, should be ignored and the question should keep waiting.

ReadAnswer waits for a Y or N key, ignores everything else, and echoes the answer after "==>" in column 26. The question is written from column 1, so "<Y/N>" sits with Y at column 18 and N at column 20, on the job's row. A mouse event now reaches ReadAnswer as the extended mouse code. The event itself comes from the console's LastMouseEvent. I will have ReadAnswer treat a left press on column 18 or 20 of the question's row as 'Y' or 'N'. It should then follow the same echo path a key takes, so the screen ends up identical.

The loop must skip several near misses: a left click on the right column but the row below, clicks on '<' at column 17 and '/' at column 19, and a right click on the letter. The menus, by contrast, treat a right click as Esc. This question has no Esc, so a right click simply does nothing. The test should send all of these first, then the real click. It should check that the answer is right, that no input is left unread, and that the row reads "Reset GAME.CON? <Y/N> ==>" plus the answer.